The new point-of-sale converters (acurity, XL Soft, Generix and the others) read journal lines made of separated fields. Today each field has to be pulled out one call at a time, which rescans the line for every field. A single pass is wanted that gives every field of a line at once, cut to the same length limit and trimmed the same way as the existing per-field reading, so the converters keep matching today's behaviour.

Today the text helpers offer GetField, which returns one field cut to 255 characters, and FieldView, which returns an uncut view by dropping the first Index fields before finding the next separator. A converter that needs every column of a line would call one of these per column and walk the line again each time. I want a helper that scans the line once, writes views into a buffer the caller provides, and cuts each field to 255 characters like GetField. Because the views point into Line, nothing is copied. The caller's storage fixes the maximum number of fields, and I return the true number of fields (separators + 1). That way a converter can reject a line with the wrong number of columns even when it has more fields than the buffer holds.

Edge cases: an empty line counts as one empty field. A trailing separator yields an empty last field. Buffer slots past the real count are cleared to empty views. The trimmed variant trims only the slots it filled, that is up to min(Count, MaxFields). The header needs both declarations, and this file needs <algorithm> for std::min. Tests should check the returned count when there are more fields than slots, that empty fields are kept, that fields are cut at 255, and that the trimmed form trims.